Opening a large or slow card or folder still freezes the file manager. The background worker only warms the files' bytes, and then the scan and the map's folder track open every file again on the user-interface thread. Each file should be read once, off that thread, and every later reader should use what was read.

Today OpenSourceSoon starts a SourcePrefetch that reads a head and a tail of each recording on a worker. That only warms the cache. Once finish runs, the RecordingSource scan still opens every file to get its size and run the complete-recording check. BuildFolderTrack on the map side also opens files for their GPS samples, all on the user-interface thread. I want one store of per-file facts that the dialog owns and fills from the worker, so readers look things up there instead of opening files. The dialog holds facts_ and hands a reference to the prefetch. The source gets a pointer to it through SetFileFacts right after it is constructed. The main dialog passes the same store to MapFeeder through fileFacts().

The store has to be emptied in OpenSourceSoon before the new worker starts, so facts from the last source are never taken for the new one. facts_ must be declared before source_ so it outlives anything that points to it. The worker keeps GPS only for main files, or for rear files with no partner, because those are the files the folder track reads. A test should pin down that a scan after the prefetch opens no file, and that Clear drops the old facts. It is probably worth checking that a file the worker missed still gets opened, as the DescriptorCounters comment promises.